A simulation step currently draws into the window while it runs: traces, end points and goals are painted mid-step, and window messages are pumped during the futures. A window handler can therefore change a team's members in the middle of a step, and team goals keep a pointer to the last player they evaluated, which must be cleared by hand whenever a member leaves. The step should only compute, be able to stop cleanly partway through, and leave all drawing to a separate pass onto a canvas it is given. Goals at strength zero should not be drawn.

Right now `TTeam::BeginStep` clears every member's futures and then starts each goal's step. `SubStep` draws a trace segment straight away for kinds other than 2 and draws end points for kind 2. `DrawGoals` is called from inside each future, skips team goals there only by the `FInFuture` guard, and draws team goals for whatever `FPlayer` each goal last held. `RemoveMember` has to clear that `FPlayer` so a removed player is never drawn. The comment in `SubStep` says members may change while messages are processed. That is exactly the coupling I want gone.

The cause is that drawing and the message pump are interleaved with computation. Once the track stops pumping messages and the step can be abandoned, the team should only compute and record during a step. `SubStep` will just record the trace segment (`RecordTrace`) for kinds other than 2 and stop drawing end points. `Draw`, `DrawEndPoints` and `DrawGoals` will take a canvas and run after the step. `DrawGoals` becomes const and drops the `FInFuture` test, since it is no longer reachable from a future.

For team goals I could keep the remembered `FPlayer` and go on clearing it in `RemoveMember`. That is fragile: any path that frees a player must remember to do it. Instead, the draw pass passes in the member evaluated last, `FMembers.back()`, as it stands after the step. With that, the removal bookkeeping can go. An empty team passes a null player, so a goal's `Draw` has to accept null. Team goals draw only with `FDrawGoals` and a positive `FValue`. The first member's personal goals are still handed to the player, which applies its own strength filter.

Because a step can now be abandoned, the team needs an `AbandonStep` that lets each goal undo what `BeginStep` started. I also stop clearing the members' futures at step begin, so an abandoned step does not throw away what the last completed step left to draw. I still need to check in the track and player code where the stored futures are cleared before new ones are handed back. The player's `DrawGoals`, `DrawEndPoints` and trace methods change signature too. The track's `RunFuture` no longer calls `DrawGoals`.

The test should pin down whom a team goal is drawn for. With members a and b, the first draw goes to b. After b is removed it goes to a, and after a is removed it gets null. Once its value is set to 0, no further draw happens. A goal that records the player passed to `Draw`, together with a recording canvas, covers this without a window.